The program has no way to show the user a folder, such as the one where results are written, in the desktop's file manager. Users want that, and the program should be able to tell whether the folder actually opened so it can fall back or report the failure instead of staying silent. The one-second wait the host used to offer is no longer used and should go. The tissue dialog choices header has also been renamed, and its includes need to follow.

The Qt host implements the Host interface, but nothing in it can open a folder. It still carries WaitOneSecond, which mirrors the form and then spins a local event loop on a single-shot timer. The Host interface now declares ShowFolder and no longer has WaitOneSecond, so QtHost has to follow. The scripted test host and the answering test host drop their one-second wait counters for the same reason.

The obvious route is QDesktopServices::openUrl with a file URL. On Linux, though, it returns true once it has handed the request off, even when nothing can display the folder. So when xdg-open is on the path, I run it myself with QProcess and read its exit code, because xdg-open uses its exit status to say whether anything could show the folder. Only when xdg-open cannot be found do I fall back to openUrl. The folder string goes through QFile::decodeName so non-ASCII paths survive.

There are edge cases. If the process fails to start within 3000 ms, I delete it and return false. xdg-open sometimes stays running because the file manager it launched is still alive. If it has not finished within 3000 ms, I count that as success and leave the process to delete itself when it finishes. If it exits normally with code 0, that is success; any other result is failure. The new includes are QDesktopServices, QProcess, QStandardPaths and QUrl. The scripted host records each folder it is asked to show and returns a configurable result, so tests can cover both the path where the folder opens and the path where it does not.